The error messages about a link file name it exactly as the user typed it, for example "big.mak". The old platform always showed file names upper-cased, as in "BIG.MAK". Three messages are affected: the link file cannot be opened, it lists more than the allowed number of step files, or it is empty. These should name the file upper-cased, so that logs match the old output and stay consistent with how other file names are reported.

At present read_link_file gets only the path. It uses that path both to open the file and in its three error messages: unable to open, more than MAX_LINKED_FILES step files, and contents empty. read_file already computes upper_path with upper_case(path) to decide whether the file is a link file. It also uses upper_path as the name when the file is not a link file. So the upper-cased form exists and the link-file messages simply ignore it. I can't upper-case the path used for opening, because on a case-sensitive filesystem "big.mak" and "BIG.MAK" are different files and the open would fail.

So I keep opening the file by the real path and add a second argument, shown, used only in the messages. read_file passes upper_path.c_str(). That pointer stays valid for the whole call because upper_path lives in read_file's scope. Upper-casing inside read_link_file would repeat work the caller already does. I'll update the comment to say why the two names differ. The existing test for 81 names has to expect "BIG.MAK" in the limit message. The open-failure and empty-file messages should probably get the same check. I also need to look for any other callers of read_link_file, since its signature changes.